On Linux and other non-Windows systems, the serial port list offers bare names like ttyUSB0, which neither the built-in rotator protocol nor Hamlib can open. The connection and controller windows should both offer openable names: COM3 on Windows, the full device path elsewhere.

ListComPorts collects QSerialPortInfo::portName() for each available port, then adds the stable names from the by-id directory. On Windows portName() gives COM3, which is right. Elsewhere it gives only ttyUSB0, while ComPort::SetPort and Hamlib both want a path such as /dev/ttyUSB0. The controller window works around this with its own EnumSerialDevices, which uses systemLocation(). That leaves two lists that disagree about what a port is called. I'll keep portName() under Q_OS_WIN and use systemLocation() on other systems. Then the controller window's DeviceEnumerator can point at EnumComPorts, EnumSerialDevices can go, and the comment on EnumComPorts should say that Hamlib accepts these names too.

The by-id step is already there, so I leave it as it is. Whether that merge still dedupes properly now that plain entries are full paths needs a look. Names saved earlier as bare ttyUSB0 probably won't match any entry anymore. A test should check that on non-Windows the list holds /dev paths and no bare names. It should also check that a fake by-id directory still adds its full paths.